The game tick-and-redraw benchmark has two problems. First, it feeds a key every 25 steps no matter what the game's timer interval is, so a game with a short interval gets keys far more often in game time than one with a long interval. The field's fill level then differs between games and runs are not comparable. Second, it reports only wall-clock timings, which rise whenever the machine is busy. It should pace keys by game time so the field stays full, and it should also report processor-time figures that are not inflated by load.

Right now BM_GameTickAndRedraw advances the fake clock by the game's TimerInterval() on every iteration. The play lambda calls HandleKey with NextKey's character whenever step % 25 == 0. That ties key pressing to a step count, not to elapsed game time. With a small interval, keys arrive many times faster in game seconds than with a large one. The object count, which the benchmark does report, then reflects the pacing and not the game. I want a fixed cadence in game time, roughly one key every 2.5 seconds, so the field stays full. That gives keyEvery = 2500 / interval. I wrap it in std::max(1, …) so an interval above 2500 ms, or integer division down to zero, can't produce a modulo by zero.

The timings come only from steady_clock around TickNow and repaint. On a shared or loaded machine the thread can be descheduled mid-measurement, and the median and p99 figures swell. I'll add a thread CPU clock reading using clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to microseconds, and record it alongside wall time. This needs <ctime>. I'm choosing thread CPU time over process CPU time because other threads, possibly Qt's, shouldn't count against the tick. I'm also keeping wall time, not replacing it, because wall time still matters for how the frame actually feels. CLOCK_THREAD_CPUTIME_ID is POSIX, so a Windows build probably needs a look.

I bracket the CPU reading outside the steady_clock pair so the wall measurement stays tight. Both vectors get one entry per iteration, so they are the same size. That lets me compute the p99 index once and reuse it for both, under the existing non-empty guard. Both vectors are sorted independently before the percentiles are read. I'll report cpu_median_us and cpu_p99_us. A CPU worst case adds little, so I'm leaving it out.

To check it, run the benchmark for games with different intervals and confirm the objects counter stays comparably high. Then check that the CPU figures sit at or below the wall figures and barely move under artificial load.